The single-instance code looks at other copies of the program by process number alone. It reads their owner, program file and start time from /proc and sends the quit request with a plain kill. A number can be given to a new process as soon as the old one ends, so a check can describe one process and the signal can reach another. Two starts in the same clock tick are also ordered by comparing numbers, which can wrap. What is wanted is that every fact and signal reaches the process that was first found, or nothing once it has ended.

Today the file offers free functions keyed by a qint64 pid: startedLater, hasEnded, ownerOf and runsThisProgram. Each one reads /proc afresh. The takeover code takes a pid from the socket peer, checks it with runsThisProgram, and later calls ::kill(pid, SIGTERM) on that same number. Nothing ties the number to one process across those steps. If the holder ends and its number is handed out again, the owner check, the program check and the signal can each land on a different process. hasEnded also reads the state field, so it has the same gap. startedLater breaks a tie within one clock tick with pid > getpid(), which means nothing once numbers have wrapped.

I want a value type, Process, that holds a pidfd taken the moment the process is named. Signals then go through pidfd_send_signal, and the end of the process is seen by polling the fd for readability, so neither can reach a successor. The glibc on Debian 12 has no wrappers for pidfd_open or pidfd_send_signal, so I call them through syscall(). The fd lives in a shared_ptr with a deleter that closes it, so copies stay cheap and the last copy closes it. On Linux before 5.3, pidfd_open fails and named returns no process. Every query on an invalid Process answers "ended", false or none, and the callers treat that as nothing to act on.

/proc itself can only be read by number. So each fact read there counts only if hasEnded() is still false after the read. A live pidfd means the number was still that process's own while it was read. owner() returns std::optional<uid_t> instead of -1. That also covers /proc mounted with hidepid, where another user's processes vanish. hidepid never hides a user's own processes, so a copy of this user is still seen.

Comparing two handles needs more than the number. Since Linux 6.9 the inode of a pidfd is unique per process and grows in creation order. Before 6.9 all pidfds share one inode, so equality by pid plus inode falls back to pid alone on older kernels. startedLater uses the inodes when they differ and neither is zero. Otherwise it uses the start ticks, and within one tick neither start counts as later, so the old pid tie-break goes away. waitForEnd polls in slices of at most 1000 ms, retries on EINTR and reports false once the deadline has passed. hasEnded is simply waitForEnd with a zero deadline.

The callers have to move to the new type. connectToCopy names the peer right after connecting and returns a Process. askHolderToQuit takes a const Process&, compares the result of connectToCopy against it with ==, and replaces kill with requestQuit. endListeningCopies keeps a QList<Process> of the copies it asked. The signal.h include can probably leave that file. The remaining users of the old free functions still need a look.

Tests should pin down three things. First, in a pid namespace of its own, a child is named, ends, and a second process is given the same number. The old handle must send that second process nothing and must report that its own process has ended; blocking SIGTERM and SIGRTMIN in the second process lets the test see whether anything arrived. Second, /proc remounted with hidepid=2 must still let this user's copies be found. Third, a /tmp folder taken first by nobody must leave no copy of this user listening there, so the quit request has to go by handle.